The epk command-line tool is all-or-nothing in several places. extract always unpacks the whole pack. There is no way to print a single file's decoded contents. create and add pack everything under a folder, including junk such as .git directories or *.tmp files. Commands that take many paths need every path spelled out on the command line. Per-command help is also missing: "epk <command> --help" does not print that command's usage.

Wanted:
- extract takes optional in-pack paths and writes only those files and folders.
- A cat command writes file contents to stdout in the order given.
- create and add accept repeatable exclude patterns.
- Path arguments accept @listfile.
- --help works per command.
- The general usage text documents all of this.

Right now `Main` walks `CommandTable()`, matches the command name, and hands the remaining arguments to `ParseCliArgs` with the command's valued options and flags. It then checks the positional count against min and max. extract is declared with exactly two positionals, pack and destination. In `RunExtract` it runs `ExtractFolderTree` over `catalogue.Root()` with progress sized to every entry. Nothing lets a user pick a subset, stream a file to stdout, or skip files when building a pack. A user who types "epk extract --help" gets a parse error instead of the usage line.

In the table, extract's max becomes `kAny`, with usage explaining that named paths pull out those files and folders along with the folders that contain them. I add a `cat` entry, pack plus at least one path with no upper bound, backed by a `RunCat` declared alongside the other runners. create and add gain `--exclude` as a valued option; I am assuming `ParseCliArgs` keeps every occurrence of a repeated valued option, and that needs a look. The shared usage text also has to spell out the new rules:
- paths are case-sensitive.
- @listfile works for add's files and for the in-pack paths of rm, scheme, extract and cat. A list file is UTF-8, one path per line, blank lines ignored.
- exclude patterns are shell globs matched against the "/"-joined in-pack path, where "*" also crosses "/".
- a pattern without "/" is also matched against the bare name.
- excluding a folder excludes everything beneath it.

For --help I check before parsing rather than adding it as a flag to every command. It has to win even when the positionals are wrong or missing, and `ParseCliArgs` would otherwise reject the argument or the count check would fire first. I only search up to the first "--", because after that marker "--help" could be a real file name. That needs `<algorithm>` for `std::find`. The check prints "用法：" plus the command's usage and returns `kExitOk`.

On the extract side, the selection logic deserves care. Each named path resolves through the catalogue to either a folder or a set of files. Some paths resolve to nothing; those are reported and remembered, and the rest still extract. A folder nested inside another picked folder is dropped, since the outer one already covers it. A file whose folder sits under a picked folder is dropped as well. Duplicates are removed while keeping the order the user named things. The progress total is then the sum of files below the picked folders plus the loose files. With no paths named, the pick is simply the root with the whole entry count, which should keep today's behaviour. Path lists are expanded before the pack is opened, so a bad @file fails early.

`cat` has to keep stdout clean. Prompts, progress and errors go to stderr only, otherwise piping a decoded file would corrupt the output. Each named path is written in argument order, with no deduplication, since a user may ask for the same file twice.

Tests should pin down:
- "epk extract --help" and "epk cat --help" print usage and exit 0, even with too few arguments.
- "--help" after "--" is treated as a path.
- extract with a folder and a file inside it writes that file once.
- a missing path gives a failure status while the other paths are still extracted.
- @list expansion skips blank lines.
- "--exclude .git" drops the whole folder and "--exclude '*.tmp'" matches at any depth.
- cat output is byte-exact across several files.